A stopped or paused download leaves its partial file, but a later job cannot continue it and has to fetch everything again. Interrupted downloads, including the video half of a merge, should resume from what already arrived. This saves time and bandwidth on large media.

Today a stopped transfer returns normally and leaves only FileName + ".part". Nothing beside that file says which source the bytes came from or how large the whole is, so a later job has no basis to continue it. I plan to write a small record next to the partial file, FileName + ".origin", built from the source and the total size. A new job checks this record and continues only when it matches. Otherwise it starts over, so bytes from a different stream are never glued on. This record name is the longest suffix a name gets, two bytes longer than ".video.part", so NameBytesLimit and the long-title test move from 11 to 13.

In this test, a stop during the video of a merge must now leave both the ".video.origin" and ".video.part" files, and still no audio file. The HTTP transfer tests each need their own target name, because a partial file left by one case would otherwise be continued by the next.